The configuration benchmark's decode and load timings are misleading. Each run throws its result away inside the timed call, so the cost of freeing the panels is counted as part of loading. Nothing checks that what is loaded matches what was saved, so a fast but wrong reader would pass. The numbers should measure only loading and should fail loudly on a wrong round trip.

Right now `medianMilliseconds` times lambdas that discard `ConfigurationDocument::fromJson(bytes)->makePanels()` and `storage.load()` with a void cast. The returned QList of panels is destroyed before the lambda returns, so every sample includes the teardown of the whole list. That teardown is probably a noticeable share when there are many items. Since the JSON reader and string handling are being sped up, I want the decode and load figures to show parsing and building alone. I also want a correctness check so that those speedups can't quietly return wrong data.

I'll keep the results in vectors and reserve `runs` slots up front, so that growing a vector doesn't land inside a sample. Destruction then happens after timing, when the vectors go out of scope. For load, the result is an optional list. I compare the last loaded value against `panels`, and if it is empty or different I print a message and return 1. This relies on Panel having equality, which probably still needs a look. Keeping every result alive raises peak memory by about twice `runs` copies, `runs` decoded and `runs` loaded, which seems acceptable for a benchmark.